The device-cost tool p2b_costo_dispositivo starts one nvcc per target architecture all at once, whatever the machine has. It should take a --jobs N option that caps how many builds run together, default to one per available processor, and reject bad arguments with a clear message. The worker and the tool should count processors the same way.

Right now zelk_worker::processori_logici lives in the worker's preparation code and is declared in its header. It counts CPUs with sched_getaffinity, then falls back to std::thread::hardware_concurrency, then to 1. The cost tool gets no use from that: it builds every architecture in its own std::thread with no bound. I want the tool's default job count to use that same affinity-aware count. Copying the function would let the two drift apart, so I'm moving it into a shared zelk::processori_logici behind processori.hpp. The worker and its callers then use that one: prepara, the CPU banner in main, and the tests that print the banner and check the count is at least 1.

In the tool, parsing moves into p2b_costo::leggi_opzioni, which gets the nvcc path and the processor count as defaults. It returns either the options or an error, which I print together with USO, exiting with 2. The builds go through in_parallelo, which runs the work for each index with at most lavori running at once. Tests should check parsing of --nvcc and --jobs and rejection of bad values, probably including zero jobs. They should also check that in_parallelo visits every index exactly once and never goes past its limit.